The still-JPEG bench has no `--debug` switch. Its stack debug lines show only when STILLJPEG_VERBOSE is set, and each of the other benches uses its own variable for the same thing. Its argument handling is also loose: `--stills 3x` is read as 3 instead of being refused.

Every bench should behave the same way. `--debug`, or `CAMERA_DEBUG=1`, should let the debug lines through, and `--help` should list that option. Option values should be checked strictly, and a wrong value should be reported in the shared format with exit code 2. That way anyone running the benches learns one command line instead of several.

Today `main` in this bench walks `argv` by hand. It handles `--help`/`-h` through `BenchHelp`, reads `--stills` with `atoi`, `--size` with `sscanf` on "%ux%u", and `--speed-up` with `atof`, and sends anything else to `BenchUsage`. After that it calls `CeSimDebugSetQuiet`, keyed on `getenv("STILLJPEG_VERBOSE")`. The file also keeps a private `ReadLine` for reading `/proc` entries such as the thread's comm and schedstat. The driver-frame bench contains near-copies of both the loop and the helper, and the property-set bench a near-copy of the loop, each with its own verbosity variable. That duplication is the root of the inconsistency: every bench grows its own dialect.

The benchargs header is gaining a shared reader. `BenchDebugOption` strips every `--debug` from `argc`/`argv`, sets `CAMERA_DEBUG=1` so that re-run rounds inherit the choice, and calls `CeSimDebugForTool`. `BenchReadOptions` takes a table of name, requirement and taker, with takers such as `BenchAtLeast`, `BenchSize` and `BenchFactor`. I'm switching this bench to that table rather than patching `--debug` into the existing loop. Patching would keep three slightly different copies of the parsing alive, and the strictness fix would have to be repeated in each. `ReadLine` becomes `BenchReadLine` in `FindThread` and `ThreadCpuNs`. I still need to check that the header which provides it is included here; the driver-frame bench adds an include of benchclock.h for that.

Order matters. `BenchDebugOption` has to run first in `main`, so that `--debug` never reaches `BenchReadOptions` as an unknown option. It also has to run before `BenchResetBoard` and `BenchLoadDriver`, so the quiet/loud choice is in place before the stack prints anything. The return protocol of `BenchReadOptions` is `kBenchRun` to go on, otherwise an exit code (0 for help, 2 for misuse), so `main` returns anything that isn't `kBenchRun`. The "needs" strings "N > 0", "WxH" and "F >= 1" keep the error messages close to what they were ("--stills needs N > 0" and so on).

There are edge cases where behaviour shifts. `BenchAtLeast` parses with `strtol` and rejects trailing text, so "5x" or an empty string is now refused where `atoi` accepted or zeroed it. `BenchFactor` likewise rejects "2abc" and keeps refusing NaN through the `!(v >= least)` form. I haven't read what `BenchSize` accepts beyond "WxH", so it needs a look to confirm it is no looser than the old `sscanf`. `w` and `h` stay 0 when `--size` is absent, as before. `STILLJPEG_VERBOSE` stops having any effect. That is intended, but any script that sets it will need `--debug` or `CAMERA_DEBUG=1` instead.

A test should pin down several things:
- `--help` exits 0 and prints the usage followed by the debug line on stdout.
- An unknown option or `--stills 0` exits 2 with "stilljpeg: ..." as the first stderr line.
- `--stills 3x` is refused.
- `--debug` placed anywhere, including between an option and its value, is stripped and enables debug output.
- `CAMERA_DEBUG=1` alone does the same.
- Without either, the run stays quiet.